Two things about the tune cache need fixing. First, entries written under the old naming scheme, "<key>.ogg", are never read anymore, and they are never removed either. They count toward nothing and just sit in the cache folder taking disk space. The cache should delete these former entries when it trims. It should still leave alone any file that only resembles one. Second, playing a cached tune decodes Vorbis in small pieces at every wake-up of the sound thread. That costs more CPU than needed for background music. Playback should cost less while giving exactly the same frames in order, and it should stop cleanly where an entry is damaged.

Today `remove_oldest_beyond_limit` looks only at names that `temporary_name` accepts or that `entry_frames` parses as "<key>-<frames>.ogg". Anything else is skipped. The old "<key>.ogg" names fail `entry_frames`, because that function needs a '-' after the key digits and a positive whole count. So those files are neither counted nor removed, and they stay in the folder for good. I want the trim to recognise exactly that old form: a name whose length is `kKeyDigits` plus the extension, which ends in `kEntryExtension` and starts with lowercase hex key digits. Such a file should be unlinked. It should not be counted in the total or offered for eviction.

The hex check for the key currently lives inside `entry_frames` as a lambda. Rather than copy it, I'll pull it out into a small helper that tells whether a name starts with `kKeyDigits` lowercase hex characters. Both `entry_frames` and the new former-name test can then use it. The rule for lookalikes must stay strict. Uppercase hex such as "0123456789ABCDEF.ogg" does not match. A key followed by extra characters, like "<key>x.ogg", has the wrong length. Something like "song.ogg" is not hex. All of these must survive. I'll keep the `lstat`/`S_ISREG` check ahead of the unlink, so that a symlink or directory with that name is left alone. The header comment describing which files the cache touches also needs updating.

For playback, `CachedTune::read` currently calls `ov_read` straight into the caller's buffer for each mixer-sized request. The sound thread wakes about 31 times a second with 1024-frame buffers. Each wake-up pays for decoding with cold caches. Making the mixer buffer larger would cut wake-ups, but it would make effects audibly late, so that is not the right fix. Instead I'll decode ahead into a block of `kAheadFrames` (4096 stereo frames, about 128 ms). `read` then copies from that block and refills it only when it runs dry. So roughly one wake-up in four does the decoding, while the decoder's tables are still warm.

This adds state to `CachedTune`: a buffer `ahead_`, the read and decoded positions within it, and a flag `decoded_all_`. The new `decode_ahead` resets both positions and loops on `ov_read` until the block is full. If `ov_read` returns zero or an error, it sets `decoded_all_` and stops. It returns whether anything was decoded. `read` keeps copying while frames remain in the block, or while a fresh block can still be decoded. Once `decoded_all_` is set, no further decode is attempted, so a damaged entry ends playback at the damage instead of retrying or skipping past it. `rewind` has to clear all of this state along with the raw seek. Otherwise stale frames would be played after looping.

One subtle point is partial `ov_read` results. `got` is divided by the frame size, which is fine for 16-bit stereo. A short block at the end is also fine, because the copy takes the minimum of what is requested and what is left in the block.

Tests should pin down several things. The trim removes "<key>.ogg" and keeps the lookalikes. Reading in 1000-frame pieces, which do not line up with the block size, returns as many frames as were written, in order, each sample within 400 of the written one. A tone whose period does not divide the block size will reveal any skipped or repeated block. Finally, reading an entry with a corrupted byte in the middle ends early and does not fail when the entry is decoded.